The run-time error places are defined twice. Each source file declares its own stop and return addresses, and the fault-injection test keeps its own enum of the same numbers. The test also hand-lists which places can fail for each kind of file call, and which places every sweep must reach. If a place is added or renumbered, the test can drift from the program without anyone noticing. Failures also print only a bare hex address. I want one authoritative description of every place that both the program and the test use. Test messages should name places. Traces should be checked too.

Today the fault-injection test carries an anonymous enum of addresses, from kCreateErrors at 0x00401010 through kSubSearch at 0x00407018, plus a hand-written kPlacesOf map from each file call to the places where it can fail. Opening sits under both open and read, because the opening reads for a byte-order mark. Closing errors sit under both write and close. The source files separately declare constexpr kPlace… and kReturn… values with the same numbers. Nothing ties the two copies together. The EveryCallFailsInTurn coverage set is a third hand-kept list. A failed expectation prints "stopped at 0x…", which means looking up the number by hand.

The fix is a single shared header of places. Each row carries the id, a name, a short description, and a bitmask of what can stop there. That mask holds the call kinds for file places, kStopArithmetic for the overflow and division places, and kStopNothing for return points. The source files include it and drop their local constants. They are also being moved to named FaultKind values instead of bare report numbers. The test then derives everything from the table. I could keep the test's enum and just rename it to match the program's names. But that still leaves the call-to-place mapping and the coverage list as copies that can rot, so deriving them is the point. The table probably needs to be a constexpr array in the header. The test builds its map at namespace scope from it, and a table defined in another translation unit would raise static-initialisation-order questions.

To build the map, I pre-seed an entry for each of open, create, read, write and close. That way kPlacesOf.at(failed) never throws, even if some call kind ends up with no places. Then I insert every row whose mask includes that call. The opening place must carry both the open and read bits, and the closing-errors place both write and close, to keep the old mapping. That needs checking when the table is filled in. The coverage loop becomes "every row with any call bit must be reached," using kCallAny.

For messages, a small lookup of a row by id plus a describe helper give the name, hex id and description. An id missing from the table prints as an unknown place rather than crashing. That matters most in exactly the failures we want to read.

I also want to use the rest of the trace, which the test currently throws away. Outcome gains the return addresses below the stopping place, taken from trace[1] up to depth. Each one must be in the table with stops equal to kStopNothing. This catches a TraceFrame built with a stop place by mistake, or a return id nobody registered. It is why the return points move into the shared table alongside the stops.

In ArithmeticStops, the expected places switch to the shared names. Each expected place must exist in the table and be marked arithmetic, so a misclassified row fails there. The far-out time code still has to stop at the hundredths place, now with a readable description. The sweep's other checks stay as they are: the code, the console transcript, and the "Runtime error … at 0x" tail. The only change to the place assertion is its message.